The settings workbook writer shows its own messages today. It asks whether to replace an existing file, and it pops up "Save failed!" or the Excel-connection error itself. Callers have to pass it a replace mode and a note to append, which makes it awkward to test and to reuse. The writer should return what happened, with the message and a plain-words reason, and leave every prompt to the window. Users must see exactly what they see now: the same replace questions, the same failure texts and the same note after a profile's text file was written.

Today WriteSettingsWorkbook takes a WorkbookReplace mode and a failureNote. It returns Saved, Declined or Failed, and it shows its failure messages itself. In SaveEditorAsProfile I already ask the replace question for both files, so I pass Confirmed plus a note saying the text file was written but the workbook was not. SaveAsExcel just calls the writer and lets it ask. WriteSettingsText reports its own failure too. This needs changing because the writer is moving to return a WorkbookResult built on TResult: ok, message, reason, and a templateUnusable flag for the "Unable to connect to Microsoft Excel" case. It will show nothing and will always replace the file. WriteSettingsText also now returns a TResult, so this window has to do the telling.

I want one small helper here, SaveWorkbook. It calls the writer and returns true on success. On failure it appends the note to the reason when one is given and shows the result through ShowResult. The template case uses MsgError because that message has always been shown as an error. Every other failure uses MsgInformation. I considered passing the note back into the writer, but that keeps UI wording in the workbook code, which is what I'm removing. For the text file I check .ok and show the result with MsgInformation before returning.

The replace question has to move here, and it has an edge. Only the Full variant ever asked before overwriting. The TemperatureOnly variant silently replaced the file, and the test expects no prompt there. So SaveAsExcel asks ReplaceFilesQuestion({path}) only when the variant is Full and the file exists, and it stops on anything but IdYes. I'll comment on that asymmetry so nobody "fixes" it. In the profile flow the question is already asked for both files, so nothing more is needed there.

The writer's own file drops its Prompt and QFileInfo includes and its caption and note helpers. Tests should check that a failing write leaves the prompts empty and returns message "Save failed!", the reason and templateUnusable false. Success should give ok with no prompts, and TemperatureOnly should overwrite without asking. The window's own prompt sequence probably deserves a check too, and I still need to look at how ShowResult combines the message and the reason.